Reading a printf-style format to check or measure a log message is slower than it should be. For every conversion, each flag character, the conversion letter and the start of a length modifier is checked by walking the dialect's character lists again. Logging runs on nearly every line, and the line-building path is being tightened elsewhere to avoid extra allocations, so this per-character searching now stands out. Conversions should be read with one constant-time lookup per character. The set of conversions accepted, their bounds and their length modifiers must not change.

Today `read_conversion` skips flags with `is_one_of(*p, dialect.flags)`, calls `length_at`, which loops over every entry in `dialect.lengths` and compares text, and decides whether the conversion is known by searching both `dialect.conversions` and `dialect.noArgument`. Each of these is a linear scan over a short string, and it runs for every character of every conversion in every message. The cost is small per call but adds up on a hot path. The fix that fits the data is a 256-entry table of bit classes: flag, known conversion, and first byte of a length modifier. It is filled once from the dialect, and then each test is a single indexed lookup.

I build the table lazily in a function-local static. That gives thread-safe one-time initialisation without a global constructor. It also relies on the process having one dialect: the static captures whichever dialect reaches it first, so if a second dialect ever arrives it would be read with the wrong table. That assumption needs checking against every caller, and the comment should state it. The table does not replace `length_at`. It only rules out positions whose byte cannot begin any modifier, and `length_at` still picks the exact one, so multi-byte modifiers like a two-letter length still match the same way. The per-length restriction through `c.length->conversions` stays a list search, because it depends on which length was found. The NUL byte is never marked as a flag or known conversion, because `mark` stops at the terminator, so a format that ends early still stops the scan.

A test should run a range of formats through `read_conversion` and compare the results with the expected outcomes. It should include every flag, every length modifier and its allowed letters, unknown letters, numbered arguments, and a `%` at the end of the string. `type`, `length`, `lengthAt` and `end` must all come out the same as before.